Every time a string's UTF-16 copy is asked for through GetWideString or PeekWideString, the whole saved snapshot is compared with the current text. Strings that are only read, and read often, pay that scan on every call. Repeated wide reads of unchanged text should be cheap. Changes made through any member, or through writable pointers handed out earlier, must still be noticed. FreeBuffer also leaves the old wide copy and snapshot alive after the text is gone; it should leave an empty string with nothing behind. The 192-byte layout shared with the host must not change.

Today UpdateWideCopy and PeekWideString decide whether fWide is still valid by running strcmp between fSnapshot and fChars. The snapshot is there because the class hands out writable pointers: GetBufferPtr, the non-const GetCharPtr and CharAt, and GetPascalBuffer. Writes through those pointers are invisible to the object, so comparing the texts is the only reliable check. The cost is a full scan per wide read, even when nothing has touched the string since the last one. Separately, FreeBuffer releases only the character block. Only ReleaseStorage, used by the destructor, also frees fWide and fSnapshot, so a freed string keeps a wide copy of text it no longer has.

My plan is to remember, in one byte, that the snapshot was found equal to the text and that nothing has written since. The layout is pinned by the static_assert at 192 bytes. A version counter or hash would need room I do not have, but a uint8_t after fEncoding fits in what is now padding. It holds two bits. The first says the copy is current. The second says a writable pointer has gone out. Once the second is set, the first can never be trusted, so every later check falls back to the strcmp. Only InitBuffer and the default constructor clear it. That keeps correctness where it is for callers that poke the characters, and gives the speedup to strings read through const references.

Clearing the first bit has to happen on every internal write. SetLengthUnchecked covers most paths, because it is the common exit for length changes. SetAt, MakeUpper's byte path, MakeLower and MakeReverse write in place without changing the length, so each needs an explicit clear. The other text-helper files still need a look for any in-place writer I have missed. The bit is set only where currency is known. That means after UpdateWideCopy has built a fresh snapshot, in AssignWide (whose text is the snapshot up to its first zero), and in AssignWithWideCopy when the source was marked. Each of those is gated on the lent bit. A failed snapshot allocation must not mark anything.

I am putting the shared check into one inline helper that both UpdateWideCopy and PeekWideString use. When the cached bit says current, the helper asserts that the strcmp still agrees. Debug builds then catch any writer that forgets to clear it. PeekWideString moves inline with it.

I am folding ReleaseStorage into FreeBuffer. FreeBuffer will free fWide and fSnapshot too, null them, and clear the current bit, and the destructor will call FreeBuffer. A wide copy outliving its text is exactly the stale state the cache must never report as current. The static_assert about the inline tag moves along with it.

Tests should cover several cases. After SetAt or MakeReverse on a string whose wide copy was already read, GetWideString must give the new text. Writing a same-length change through GetCharPtr or GetBufferPtr and then reading wide must also show the change. After FreeBuffer, PeekWideString must return null and GetWideString must return an empty string. A copy made with AssignWithWideCopy must peek the same pointer contents as its source. The sizeof check must still hold at 192.